Several complex-kernel test suites, this Div/Sqrt one among them, each carry their own copy of a fixture that switches statuses off before every test and puts the previous mode back afterwards. I want these suites to share one fixture, so the mode handling is written once and cannot drift between files. The single-statement `if (strided) EXPECT_EQ(...)` checks should also get braces.

Right now `ComplexDivSqrt<R>` derives from `testing::Test`. Its `SetUp` stores whatever `_fennSetMode(0x2000)` returns in `saved_`, and its `TearDown` passes `saved_` back to `_fennSetMode`. The comment notes that statuses have their own test. `ComplexMembers` has exactly the same body. Copies like this tend to diverge: one file changes the mode value or forgets the restore, and the other doesn't.

I'll put the save/restore into one non-template base in a shared test header and derive both typed fixtures from it with empty bodies. That is simple because the fixture does not depend on `R`. A global test environment would also turn statuses off, but it would not give each test its own restore. The zero-divisor test picks modes itself and checks `mode == 0x2000u`, so restoring after every test still matters. In this file I need to check how the name is brought into scope; the members file adds a `using zorp::test::StatusesOff`. I also need to confirm that nothing reads `saved_` directly.

The braces around `if (strided) EXPECT_EQ(...)` are probably there because gtest's assertion macros can expand to if/else, which invites dangling-else warnings. A test should show that both suites behave as before and that the mode after each test equals the mode before it.